When loading a data file, finishing a download, or re-parsing raw lines fails, callers get back only a bare error number. Nothing says which file could not be opened, which job or record was missing, or why a job file was refused. I want every failure on these paths to come with a readable explanation that the library's error reporting can pass on. The knowledge of which file types exist and how each is read should live in one place, not in hand-kept lists. Loading should also be usable from C++ on a job object, not only through the C entry points.

Today the C entry point OpenDataFile does everything itself. It looks up the job slot and checks the file type with hasReader. It reads a settings header for the types that isRawTextType lists, then reads blocks through readBlock's switch on the bare type number and runs Reprocess by slot number. Last, it writes the job file through writeJobFile, which calls the C ExportQuarnRaw. Each failure sets an int in `result` and carries no text. The job-file rule is the literal `fileType == 4`, and StoreRawData keeps its own list (3, 5, 12, 16) of types whose download carries settings. Both paths also overwrite `state.fileSettings` as a side effect, although the file's settings are needed only locally.

The cause is that file-type facts are spread across three switches and two literal lists, and errors are plain ints. I will look the type up once, through the file-type table in `format/file_types.h`, and have the reader kind, the rawText, jobFile and settingsInDownload flags, and the number drive everything. A small helper turns a missing type into an error with text. I considered keeping the int switches and only adding messages, but that leaves readBlock returning LV_ERR_FILE_TYPE as a fake record count, which callers then have to tell apart from counts. Once the type is resolved before reading starts, readBlock simply returns a count.

For errors I will use the Status type and the report/reportTo helpers from `model/status.h`, which other entry points such as VXCToInt and Reprocess move to alongside this work. The body of OpenDataFile becomes a C++ function, openDataFile, that takes a Job, the paths as strings, the FileType and the settings, so C++ callers skip slot numbers. It writes the open error with strerror of errno, falling back to ENOENT. The job file is written by calling the exports quarnRaw function directly instead of the C export. The calculation is called directly on the job as well. Its result is still ignored, as before, because its failures belong to the calculation log. I need to check that reportTo still turns bad_alloc into LV_ERR_MEMORY, since the old catch blocks go away. The old catch(...) mapped other exceptions to LV_ERR_READ, so that mapping needs checking too.

There are edge cases. The old loop stopped reading when a block returned an error. Now reading only fails on reader.failed(), and then it returns before the calculation, so a partial read is still not calculated. recCount must hold the records appended even after a failure, so the entry point copies the local count out after reportTo. In StoreRawData, an unknown type or a missing job must still free the buffer and set the count, and the job file is written only while the status is ok. I also keep `*err == 0` as a guard for reading settings from the download. parseRawLines gets a `job.contains(recIndex)` check, because it can be reached without going through QuarnRawToInt's index test.

Other things have to change too. The header drops isRawTextType and hasReader, changes readBlock's signature and declares openDataFile. ReParseSingleRecord should report a missing job or record instead of silently returning 0. QuarnRawToInt takes the same reportTo shape as VXCToInt. The includes need calc/calculation.h, export/exports.h and <cerrno>.

Tests should pin down a few things. Opening a missing file gives LV_ERR_OPEN_INPUT with the path in the message. An unknown file type gives LV_ERR_FILE_TYPE in both OpenDataFile and StoreRawData. A job file in decimal degrees is refused with LV_ERR_READ. No job file is written for job-file input or an empty path. recCount is right after a mid-file read error. Loading no longer changes the global file settings. The defer and Pegline flags still suppress the calculation.